The test helper source does not follow the project's current formatting style. Short function bodies sit on one line, and long calls wrap differently from how the formatter now lays them out. It should be brought in line so formatting checks stay clean, with no change in behaviour.

Right now `DataFile` has its whole body on the same line as its signature. It returns `LUMORA_TEST_DATA` with a slash and the given name. In `PatternImage`, the `setPixel` call wraps partway through the `qRgb` arguments. The formatter probably no longer allows short function bodies on one line and prefers a different break point for nested call arguments. New code, such as the option store header, is probably being written to that same style. So this file has to follow the formatter's output rather than be edited by hand.

I'm only moving whitespace and line breaks. `DataFile` still builds the same path. `PatternImage` still fills an RGB32 image with the same per-channel expressions masked by 0xFF, then converts to the requested format. Nothing about semantics changes, so no new test is needed. The existing tests that rely on these helpers should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.